Drawing the yarn map on a large tile is slow, because the whole tile is rasterised at once. Each stroke is walked against every row it covers, so the working set is far bigger than the processor's cache. The drawing should be split into horizontal bands of rows that stay in cache and can be spread across cores. The picture must not change because of this, and neither may the state of the random generator afterwards. That holds for face and back, with and without randomness, and for yarns with patterned images. Callers should also be able to choose the band height for testing.

Today the map keeps its strokes per list and per bar. Each stroke carries its own width, which is really just its yarn's width. A single rasteriser walks each stroke's rows and columns and calls a per-pixel callback for every pixel. A tile of several hundred rows is therefore touched stroke by stroke across its full height, which makes poor use of the cache and leaves only one thread drawing. I want to draw in bands of rows. Each band goes to its own thread and gets only the strokes that cross it. The per-row part of the rasteriser is split from the per-pixel part so a band can clip to its rows and hand whole row spans to a faster inner loop. The width moves onto the yarn's style so strokes get smaller.

The hard constraint is that the result is bit-identical. Within a band, each pixel has to see the strokes in the same order as before, including the periodic copies shifted across the tile edges. An image yarn has to pick the same random columns it did before. That means the random draws cannot be consumed per band. They have to be taken in the original order and the generator left in the same state, so NextSeed after Draw matches. DrawTiles and FillPicture work on raw bits plus a bytes-per-line, so a tile can be drawn straight into the picture's top left. A setter for band rows, clamped at zero, where zero means "pick what fits the cache", lets tests force tiny bands.

The test pins this down. It uses three bars on a tile a couple of hundred rows high, one bar with wide lapping and one drawn with a patterned 100×7 image. It draws with band rows 0 and with band rows 3, for face and back, with and without randomness. It compares the images exactly and checks that the generator ends in the same state.